Every stop uses the day's stay time, with no way to give one stop its own. Users want to set, from a stop's menu, how many minutes the route stays at that one stop. It should change only that stop and leave the others alone, and cancelling the question should change nothing.

At present a stop's stay comes only from the day's times, so a long visit at one customer can't be planned without stretching every stop. The lists can already store a per-stop stay through stay and set_stay. The node menu needs an entry that asks for a number and writes the answer back through the editor. I'm putting edit_stay on NodeListEditor, next to set_end and set_one_way, instead of calling dialogs from the panel. That keeps it testable with the fake dialogs. The question opens with the current stay and is bounded from 0 to 24*60 minutes. A cancelled dialog returns no value, and then nothing is written.

The test in this file should pin down three things. Answering 25 for stop 2 sets stop 2 to 25. Stop 1 keeps its own value, which here is 0, the day's. Editing stop 1 with no queued answer counts as a cancel: the dialog is asked with the current value 0, and stop 1 stays at 0. This leans on the fake's numbers queue and asked_value, which the test dialogs need to provide.